The dev backend has no weekly quiz feature, so the client's weekly quiz screens have nothing to talk to when developing locally. We want the local dev backend to serve weekly quizzes, including seeded scores for existing learners, so the feature can be exercised end to end.

DevBackend::start builds its module list in a fixed order: School, Sync, Leaderboard, then Live and Competition. Each module is pushed into s.modules, and the order probably matters because modules seed data that later modules reference. A new weekly quiz module needs to be wired into that list and its header included alongside the other module headers. The module itself is its own file and still needs writing.

Placement is the main decision. The weekly quiz module seeds scores that belong to learners created by earlier modules, so it has to come after those, and I'm putting it right after LeaderboardModule, before LiveModule. I'll leave a short comment explaining why, so nobody reorders it casually. I still need to check which module actually creates the learners it references. A test should start the backend and confirm that the weekly quiz seed data resolves to existing learners, with no missing-learner errors during startup.